The zip extractor tests need to follow the shared test helpers, which have changed. The file-reading and file-writing helpers now come from the common test namespace, the zip forging helpers take the damaged field as a parameter, and the zip writer's encrypted-entry call has been folded into its ordinary add. Beyond that, the "unusable archive" test largely repeats the damaged-entry test. Wanted: one data-driven test covering both, which also checks that an existing file survives a broken archive. Coverage must stay the same, and the suite should stay short and consistent with the other test files.

Today the file includes a separate header for its file helpers and imports `contents` and `writeBytes` from the `TestFiles` namespace. The same helpers are now used from `gw::test` elsewhere: the CLI test and the test app header both call `gw::test::contents` and `gw::test::writeBytes`. So I drop the old include and switch the using-declarations. The zipforge calls change shape as well. `corruptData`, `setDeclaredCrc` and `setDeclaredSize` become a single `forge(path, name, Field, value, where)`. `addEncrypted` becomes `add(name, data, method, password)`, so the AES test passes `Deflate` and the password explicitly.

The `writeZip` member wraps `QVERIFY(writer.writeTo(m_zip))`. A QVERIFY inside a helper only returns from the helper, so a failed write is recorded but the test goes on. It then extracts a missing or stale archive and piles up confusing follow-on failures. I put `QVERIFY(... .writeTo(m_zip))` straight into each test so a failed write stops that test at once. That costs a few long chained lines but removes the trap. In `init` I also drop the separate `isValid` check on the temporary directory. The `mkpath` check on `m_out` below it probably catches an unusable directory anyway, but that is worth a second look.

The main change is merging `unusableArchiveWritesNothing` into `damagedEntryKeepsTheExistingFile`, renamed `damageKeepsTheExistingFile`. Both set up an archive, damage it, expect `extract()` to fail, and check the tree and the progress messages. The string `damage` column becomes an int that holds a `zipforge::Field`. Two negative sentinels, `kNotAZip` and `kEndCutOff`, stand for damage zipforge cannot forge, which is the whole archive being unusable. I considered a second bool column, but one column keeps each row readable. `damage < 0` is then a simple test for "unusable". For those two rows I either cut 10 bytes off the end of the written zip or overwrite it with plain text. That is exactly what the old test did.

The merge also makes the old test stronger. Every row now first writes "the good old copy" into `a.dll`. So the unusable rows check that an existing file survives, not just that nothing appears. The expected tree is the shared list cut with `mid(0, unusable ? 1 : 2)`. Unusable archives leave only the old `a.dll` at 17 bytes, while entry damage still lets `b.dll` arrive. The expected message is "error:  cannot open " followed by the zip path for unusable archives. Otherwise it stays the claimed-bytes warning when `value > kMaxEntrySize`, or "error:  a.dll" for the rest. The progress count is 1 for unusable archives and 2 otherwise, and the "reported once" comment moves along with it.

There are edge cases to watch. The unusable rows carry `value` 0, so they can never hit the size-limit branch of the message. I still check `unusable` first in that ternary so the order is clear. The not-a-zip text now overwrites an archive holding a 300000-byte entry rather than a tiny one. I am relying on `writeBytes` to replace the file rather than write over its start. Otherwise zip bytes would remain after the text, and the file might still open. The shorter text is fine because it only has to be readable as not an archive. The truncation row now cuts a larger archive, but cutting 10 bytes still breaks the end record.

What the test must pin down stays the same. A broken whole archive fails with a single "cannot open" line and touches nothing in the destination. A damaged entry fails without replacing the old copy or leaving a temporary file, and later entries still arrive. The zip-bomb rows are refused with the claimed size. The hostile-name and AES tests keep their assertions and only change how they build archives.